The simulation tests for the Linvo converter only cover the static, JNI-style entry points and their blocking reads. They say nothing about the `Linvo` object that a robot program actually constructs and reads. That object samples in the background, so the tests should show that it reads each channel at the default gain, clips above full scale, and reports an input below ground as zero. They should also show how it behaves when no converter answers: it prints its status line, stays open, and reports that it is disconnected. The static paths still need their own focused coverage.

Right now the fixture's `SetUp` calls `initialize(3.3f)` for every test and stores the result in `initialised`. The channel tests then read through `LinvoJNI::c_getRawValue` and `c_getVoltage`, which are direct blocking reads that write the channel's configuration word and read back the result. The detached-converter test calls `LinvoJNI::c_initializeI2C` itself and checks the captured "I2C device not connected" line. None of this touches the `Linvo` object a robot program builds with a supply voltage and then polls for values. That object is the path that matters to users, and it is untested.

I'll drop the blanket initialisation from `SetUp` and add a fixture helper that constructs `Linvo(3.3f)` while stdout is captured, keeping the printed line in `lines`. `lines` is probably a member of the shared `LinvoBusTest` base, since the I2C test files use it the same way. The object samples in the background, so a read immediately after construction may not reflect the simulated voltage yet. A `reads(sensor, channel, count)` helper that wraps `test::waitUntil` around `GetRawValue` avoids that timing flake. The default-gain test then sets 0.5, 1.0, 2.0 and 3.0 V and expects 500, 1000, 2000 and 2047, with 3.0 V clipped at the 2.048 V full scale. It also checks `GetVoltage(1)` against 1.0 within 1e-4, which confirms that the voltage comes back as the input's volts.

I won't convert every test, because the statics still exist and the `gain` field only affects the direct reads. So I'll keep a copy of the old per-channel test, now `DirectReadsConfigureTheChannelTheyRead`. That test and `GainFromTheConfigurationWord` each call `initialize(3.3f)` explicitly and assert that it succeeds, since `SetUp` no longer does it for them.

The below-ground case has a trap. If I only set -0.1 V and wait for 0, the test could pass on the object's initial value before any sample arrives. So I first set 0.5 V and wait for 500 to prove the sampler is live, then drop to -0.1 V and wait for 0. After that, `GetVoltage(2)` should be exactly 0.0f.

The register-level test talks to the converter on the raw bus. With nothing opening the bus in `SetUp` anymore, it has to call `HAL_InitializeI2C(HAL_I2C_kMXP, ...)` itself, assert a zero status, and call `HAL_CloseI2C` at the end. Doing this without a sampler running is deliberate: background transfers would interleave with the single-shot conversions the test inspects, such as the second read that must still return `1000 << 4` after the voltage changes to 0.5 V. The I2C test files that change alongside this one follow the same pattern in `WhatWpilibsHalDecides`.

For the detached converter, the test should pin down everything a robot program relies on. The status line must be exactly "I2C device not connected\n". `IsOpen()` must stay true, because the program keeps running without the sensor. `IsConnected()` must be false, `GetRawValue(0)` must be 0, and `GetFaults().dataAgeMs` must be -1, meaning no sample was ever taken. I still need to check that the object's teardown, when it goes out of scope before `TearDown` detaches the converter, closes its bus cleanly so the next test starts fresh. The I2C tests' checks on `HALSIM_GetI2CInitialized` after `Close()` suggest that closing releases the port.